A log whose notes are very long, such as tens of thousands of letters with no blank in a narrow page, freezes the window. It can freeze while the page is built, while it is scrolled, or when it gets a new width, because too much text is laid out in one go. Copying a large selection stalls the window the same way. A short log's page also always shows a vertical scroll bar even when everything fits. The window should stay responsive however big the notes are, and a page that fits should show no scroll bar.

Today `LayOutVisible` walks every piece from `FirstShown(top)` while `Top(i) < bottom`. For each piece not in the cache, `Document(i)` builds a `PieceDocument` from the whole piece HTML. Nothing limits how much gets built in one pass. If pieces are not yet measured, or are tall with unbroken text in a narrow viewport, one pass can lay out a great deal and block the event loop. `ShowPieces` also forces `ScrollBarAlwaysOn`, on the assumption that a sliced page is always taller than the screen. That assumption is wrong for a short channel.

I want a budget that belongs to a turn of the event loop, not to a call. The dispatcher's `awake` signal fires whenever the loop wakes, whatever woke it, so resetting a `turnBytes_` counter there covers scrolling, resizing and building alike. A timer-based reset would miss turns and would also add turns of its own. I count piece HTML bytes because their size is known before the expensive layout starts. A piece count or row count would not bound a single 60,000-letter note. The budget is `kLayoutBytesPerTurn`, two slices' worth. The first piece of a turn always goes through, because the check needs `turnBytes_ > 0`, so a piece bigger than the budget still makes progress. Cached pieces are skipped before the check. When the budget runs out, I break and post a zero-delay viewport update so the rest is laid out in later turns, and the window paints in between.

For the scroll bar, `FitShortPage` runs once the page is neither building nor measuring. If the page is sliced, still on `AlwaysOn`, and `pieces_.Height()` is within the viewport height, it switches to `AsNeeded`. Relaid out at the full width, the page is no taller, so the bar should not come back. Copying moves to a separate copy object that reads over later turns. I hold it in a `QPointer` so `Copying()` reports correctly once that object goes away. `SelectedText` stays as the immediate read.

To observe the budget, I add `laidOutCharacters_`, bumped by each new document's character count. A test then measures it around each `processEvents` call while a narrow page of huge notes is built, scrolled to the bottom and resized, and checks that every note reads whole and once. The width test then also opens a ten-note channel and expects no visible scroll bar. Existing tests that settled once probably need to settle across more turns now, since layout is spread out.